The side list's history of a picked unit shows less than the scanned unit's panel history does. When the station has a central server, the panel lists the unit's runs at every station, but the side list lists only this station's own file. That file is read at once on the window's thread. Picking a unit should show the same line-wide history, read away from the window so a slow or absent server never freezes it. Only the last-picked unit's answer should appear, and the list should update when that unit finishes another run.

Today `readLineHistory` reads a unit's runs from the local file and the central source. It is bounded by the fixed constants `LineHistoryRuns` and `LineHistorySteps`, reading one run more to learn whether older runs exist. `LineHistoryLookups::ask` runs that read off-thread for a `FixturePanel`. It keys a counter in `asked_` by the panel so that a stale answer is dropped, and it hands the result to `panel->showLineHistory`. `StationWindow::showHistory` does not go through any of this. It calls `unitHistory` on the station's own file synchronously, so other stations' runs never show there. The comment there says that reading a server at that point could keep the window waiting.

The lookup machinery already solves that problem, so I want the side list to use it and not grow a second async path. To do that, `ask` has to stop assuming a panel. I'll add an overload that takes an opaque `const void *` key, the serial, the cutoff time, the run and step bounds, and a `std::function` that shows the result. The stale-answer check stays keyed per target, so the panels and the side list's `historyList` each drop only their own superseded answers. The panel's `ask` becomes a thin wrapper that passes the current UTC time, the panel's bounds and a lambda calling `showLineHistory`. Its visible behaviour should not change.

The two views probably want different amounts of history, so the constants become a `HistoryBounds` value holding runs and steps, passed through to `latestUnitRuns`. The `older` check and the resize then use `bounds.runs`. The panel and side-list bounds (`PanelHistory`, `SideHistory`) still need defining next to the declarations, and I need to check what values fit the side list. On the window side, `showHistory` passes an empty `QDateTime` as the cutoff rather than the current time. I should confirm how `latestUnitRuns` treats a null `before`, presumably as no cutoff.

The caption also has to serve both views. `lineHistoryCaption` gains an optional unit name inserted after "Histórico" as " de X". With it empty, the panel's text stays exactly "Histórico nos registros deste posto…", "Histórico na linha" or "Histórico: registros ilegíveis (…)" as before. The window prefixes '&' for the label's shortcut. It must also double any '&' in the serial, or a serial's character becomes the mnemonic. The window also needs to remember which serial it is showing, and to re-ask when `ended` reports a run for that serial. Without records the old fallback to the window's own runs stays.

The edge cases are a user flicking between units faster than the answers arrive, and a server that never answers. In the first, the list must not end up with the first unit's rows. In the second, the caption should read "consultando…" at once and later fall back to the local-records wording. Closing the window while a side-list lookup waits must still be prompt. That depends on `threads_` honouring the stop flag, just as it does for panels.

Tests should pick two units in quick succession and check that only the second's caption and rows appear. They should wait briefly and confirm no late rows arrive. They should then pick the first unit and see its two runs in order. After a new run of the shown unit, the list should grow. With an unreachable server, the caption should start at "consultando…" and then show the unreachable-server wording with the local run. Closing during such a lookup should stay fast. Existing tests that read the list right after picking now need to wait for it to fill.